Typed client calls and typed resource handlers do not work with record or enumeration types. A plugin that calls a service with a record argument, expects a record back, or listens for typed events carrying a record never gets the conversion, because the plugin's own type registry is not used for it. Records should convert in both directions through the calling plugin's registry. When a record cannot be converted, the call should fail with a clear "unregistered structure" message instead of being sent.

Right now `ClientCall` converts a typed answer with `RouteArgument<T>::Assign`, and `Arg` builds arguments with `RouteReturn::ToValue`. Neither gets a registry. `TypedResourceHandler` and the typed `PublishResourceEvent` in `PluginBase` are in the same position. Primitive and string types convert fine without a registry. A record such as `Client::PluginManagerResource`, or an enum such as `PluginManagerState`, needs the registry to know its fields and names, so all of these paths fail for it.

The plugin already owns `registry_`, so I'll pass a registry pointer through. `Arg` gets an optional `registry` that defaults to null. Callers who pass plain values keep working, and callers with records pass `&plugin.Registry()`. I can't make `Arg` pick up the plugin implicitly, because it runs before the call and knows nothing about it. For typed answers, `ClientCall` is a header template, so I'll add a private `RegistryOf(plugin)` defined in the source file, which keeps the template from needing all of `PluginBase`. `TypedResourceHandler` captures the pointer, and the registry must outlive the handler; the plugin's member does. Publishing passes `&registry_` as well.

There are two tests to add. A round trip through a service that echoes its argument should return the record with `state == PluginsInitialized` intact. Sending the same record through `Arg` without a registry should never leave the plugin: status 400, and the exact message "Request not sent: … Couldn't convert native value because it's an unregistered structure." For events, a typed record handler should hear the valid state and silently drop the event whose enum value is unknown ("Sleeping").